Several GL test fixtures each carry their own copy of a loop that reads the offscreen pixels and sums them to get a mean brightness. Other helpers are copied between test files the same way. The tests should share one way of measuring offscreen brightness, so that a fix made in one place applies everywhere.

Right now offscreen_mean in this fixture reads every pixel of the OFFSCREEN_WIDTH by OFFSCREEN_HEIGHT area with read_pixels. It adds each byte into a double and divides by width times height times 3. The red sculpture fixture has the same body word for word. Another test file also keeps its own popen-based run_command. That duplication is the thing to remove. I am moving the summing into a shared offscreen_sum helper, which probably lives in the common GL test support. Each fixture's offscreen_mean then becomes a single division of that sum.

I keep offscreen_mean in each fixture rather than moving it out as well. That leaves every call site alone. The divisor stays exactly width times height times 3. The sum may come back as an integer, so I cast it to double before dividing to avoid integer division. If offscreen_sum uses an integer type, it still needs a check that the type is wide enough for the full buffer. Any test that reads a mean should give the same value as before.